The calibration report can come out wrong when loggers are swapped on the port during the read. Each calibration slot is read in a port cycle of its own, so another logger can take the port between two reads. The report would then mix records from two loggers under the first one's serial number. It is also rewritten after every record and any existing file at the path is deleted first, so a refused or interrupted run leaves the path damaged or empty.

Wanted: the report is written once, in one piece. It is written only if the logger on the port is still the one the window shows after the last slot is read. If it is not, the file at the path stays as it was and the user is told to run the diagnostics on that logger first.

Today GenerateCalReport removes any file at the path, writes the heading, and then reads slots with StartReadCalRec and NextReadCalRec. After each record, PrintCalRecord appends the record's lines and rewrites the whole file through WriteFileAtomically. The button handler checks ShownLoggerOnPort before the save dialog and again once the path is chosen, but nothing checks after that. Because every slot read reopens the port, a logger swapped in partway through contributes its records under the shown serial number. Rewriting after every record does not help either: the old file is already gone before any record is read.

I will split the work. PrintCalRecord only appends lines, and a ReadCalRecords loop collects the sixteen slots into memory, returning 0 or the code of the read that failed. The identification inside ShownLoggerOnPort has to be usable without its dialog and without showing anything. I will pull it out as IdentifyLoggerOnPort, which returns 0 for the shown logger, -30 for another logger (a new window-local code next to kCancelled), or the identification's own code. A separate ShowCalReportOutcome turns such a code into a failure box or the "run Diagnostics on it first" message. ShownLoggerOnPort then becomes the wait-dialog wrapper around both.

Once all slots read cleanly, GenerateCalReport calls IdentifyLoggerOnPort. If that check fails, it returns the check's code without touching the path. If it passes, it writes the report once, returning 0 on success and -410 (kWriteFailed) if the write fails, in which case the path keeps what it held. When a read fails, the records read before it are still written, and the read's code is returned in preference to any write failure. I still need to look at the button handler. It must route the report's code through ShowCalReportOutcome so that -30 never reaches ShowErr. The stale comments about writing after every record also need updating.

Tests should pin down several things. A logger swapped after the last slot read, detected by counting slot-read requests in the simulator, must be refused with the exact refusal text, and the file at the path must be unchanged. An identity request must follow the slot reads. The normal ring read must still produce the report and the mail carrying both attachments. Collecting message texts and checking the email report are worth moving into shared helpers, since several tests now need them.